The BMP join class that writes converted pictures pops up its own "writing failed" message box through the global UI singleton. It also has to be handed a dialog parent by every writer that uses it. Engine code should not show dialogs. A failed write should only be recorded, with the system's reason kept, so the caller decides how to tell the user.

Today clsBMPJoin::reportWritingError sets hadErrors_ and keeps the first file error string in error_. It then, once per file (guarded by reported_), calls platform::Ui::instance().messageBox with parent_ as the parent. That is why BmpWriter and ShapeBmpWriter take a dialogParent and call setDialogParent. The broader move is toward passing platform::Ui explicitly instead of reaching for the singleton. An engine class holding a QWidget pointer cuts against that. So I drop the message, parent_, reported_ and setDialogParent, and keep hadErrors() and the saved error reason as the way failures are reported.

WriteBMPMapData still returns false on a failed write. Its comment should say it returns false and sets hadErrors, not that it returns false after a message. The writer constructors lose their dialogParent argument, and so does MakeShapeWriter. Callers probably need to check hadErrors() and show the message themselves; that still needs a look. A test should pin down that a failed write sets hadErrors, keeps the first error string, and shows no dialog.